Several dialog test files each carry their own private helper for reading a dialog item's text. The copies differ only in buffer size, which ranges from 64 to 512 characters. Any text longer than a given copy's buffer is silently cut short, so how much a test can read depends on which file it is in. The tests should read a control's text in one consistent way through the shared test driver, and the per-file copies should go away. That keeps the tests uniform and stops them from quietly comparing truncated strings.

Right now the diagram print-choices fixture has a static text_of that fills a zeroed 256-byte buffer through GetDlgItemText and returns it as a std::string. The shape-fields test has a free function doing the same with 80 bytes. The panel-bounds and control-panel fixtures use 64 bytes, and the variable-select file uses 512. These are five copies of one idea with four different arbitrary limits. A label or title longer than its buffer would be truncated with no warning, and a test asserting on it would compare the wrong string. Nothing ties the sizes to the controls they read.

I'm replacing every call with test_driver::item_text(dialog, id), which belongs beside the other td helpers (click, run_until_idle, type_text). I still need to confirm that it exists there with that signature, or add it, and that it doesn't depend on a fixed small buffer. Asking GetWindowTextLength first is the obvious way to size the read. I'm deliberately not keeping a local one-liner that forwards to the shared helper, because the point is to have one name and one behaviour. The other local helpers such as list_items and combo_index are outside what I'm changing, so they stay as they are.

The call sites do need checking. They read radio-button captions, static labels, edit boxes and the dialog title item, and they compare against exact strings, including the empty string after a Type change clears the name. The shared helper has to return "" for an empty control. It probably should not throw or assert when an id is missing, because the old code simply got an empty buffer in that case. The existing tests already pin down the expected texts, so their expected strings stay unchanged once the helper is in place. A small driver test that reads a control holding more than 512 characters would show the old truncation is gone.